In the stock-out document window, a failed read of the document's lines goes almost unnoticed. It is only logged, and the grid keeps whatever it showed before. When a new document number has been made, the grid can still list another document's lines under that number. After adding or deleting a line, the grid can show the lines as they were before the change, with no message. I want the user told whenever a failed read would leave a misleading grid. The window should keep its previous number and lines in that case, and a new document should show no lines rather than someone else's.

Today `showDocumentLines` builds the condition from `shownNumber_` and wraps the table read in `core::SkipIfFails`, so any database error is only logged and the grid keeps its recordset. Two of its callers set `shownNumber_` first and then call it. `Form_Load` does this for the freshly numbered document and `AddStockOutLine` does it for the trimmed number, so a failure leaves the window working on a number whose lines it is not showing. `DeleteStockOutLine` goes through `ApplyStockOutGridLayout`, which rereads silently and then clamps the cursor on stale rows.

I will split the read from the logging. `readDocumentLines` does the raw read and lets `db::DbError` escape. `showDocumentLines` keeps the logged behaviour for the places where a stale grid is harmless. The shared `DocumentWindow` helpers then pick the policy. `showLinesOf` restores the old number and tells the user. `showNewDocumentLines` empties the grid on failure. `showLinesAgain` tells or logs depending on the `OnFailure` it is given. `readDocumentLines` becomes pure virtual there, so this window must provide it.

Making every reread tell the user is tempting, but the base class already shows why not. The reread in `Combo1_GotFocus` follows the focus, and a message box would take the focus and hand it back. `lineWritten` relies on a later reread to tell. So this window needs a choice per call site, not one global rule.

Edge cases matter here. `Form_Load` may get an empty number when numbering failed and has already been reported, so only a log is wanted there. The grid is still cleared if the read fails. In `AddStockOutLine`, `moveLast` and the focus handling must not run when the reread failed. In `ApplyStockOutGridLayout`, the row clamp must only happen after a successful read. `ApplyStockOutGridLayout` now needs an `OnFailure` argument, so its other callers still need a look to decide whether each should tell or log.

A test should force the line read to throw and then check three things. After add or delete, an error is shown and the grid and `shownNumber_` are unchanged. On load, the grid is empty and the new number is kept. A normal read still places the cursor in the name column.